Repainting a plan page gets slow because each repaint goes through every text on the page, sets its font and measures it, even when only a small region needs redrawing. Small repaints should cost little, and the page must look exactly the same as before.

Right now paintEvent walks all of m_layout.texts and, for each one, calls setFont with the bold or normal font. For right-aligned texts (text.right > 0) it also measures horizontalAdvance to size the box. A page holds hundreds of texts, and a typical repaint touches a few, so most of that work is wasted. I want a cheap check first. A text's box runs from at.y() down for `height`, so it can be skipped when at.y() is past area.bottom() (probably the event's rect; I still need to check where `area` comes from) or when at.y() + height is at or above area.top(). A right-aligned box only grows leftward from text.right, so it can be skipped once right <= area.left() without measuring anything. Left-aligned texts have no cheap right edge, so I leave them to the vertical test.

I also want to stop calling setFont on every text. I set normal once before the loop and switch only when text.bold differs from the font last set. A test should check that a partial repaint gives the same pixels as a full one, including the edges of the area and bold text that follows skipped texts.